A reply from the transcription service is read into memory in full, however large it is. A runaway or misbehaving server could send an endless body. Replies far past any real transcript's size should stop being read, end as a reply error rather than a transcript, and not be retried.

Today HttpReply carries only a status code and the whole body, so the transport keeps buffering until the server stops. Every real reply is a transcript or a short error. The longest transcript, from a half-hour file chunk, runs to some 7,500 words, about 50,000 characters. Even if the JSON escaped each character in six bytes, that stays near 300 KB. I'll put the cap at 1 MiB, a constant on HttpReply so the transport and the tests can both name it. I'll also add a flag that says the body ran past the cap. When it is set, the body is left empty, so no caller can parse a truncated body as if it were a whole one.

The transport needs to abort once the received byte count passes the cap, and it should also check what is left buffered at the end. It has to report the status it saw along with the flag rather than throw, so each caller can decide what to do with it. TranscriptionService should log the case and throw invalidResponse before it checks the status code, and it must not retry. FileTranscriptionRequest should map it to noText. The tests should cover a body just past the cap, under both 200 and 500, expecting one request each and the log line. They should also cover a transcript just under the cap, which must still succeed.